Opening a large configuration document is slower than it has to be. The whole-file reader sizes a std::string to the file's fstat size before reading into it, so every byte is zero-filled first and then overwritten by the read. The document is then handed on as an owned string. Document opening and save-as should read a file's bytes into memory that only the read fills, without copying the file along the way. The catalogues' string-returning reader must keep working as it does now. The existing guarantees must still hold: non-regular files are refused, FIFOs never block, and a missing file is still reported as missing.

Right now ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, closes it through FdCloser, and passes the descriptor to ReadOpenFile. ReadOpenFile calls fstat, refuses anything that is not S_ISREG, and resizes a std::string to st_size + 1. It then reads with pread from offset zero. When the buffer fills, it grows it to size * 2 + 4096 and reads again, until pread returns 0. Finally it shrinks the string to what was read. The cost I care about is the resize: std::string value-initialises new characters, so a large file is written with zeros once and then with its own bytes. ConfigDocument also takes the string by value and moves it into ProfileText.

I want one read loop serving two kinds of storage. I will not copy the loop, and I will not read into a string and then copy it out, since that brings back the cost I am removing. My plan is a template ReadWhole in the anonymous namespace. It takes a grow(capacity) callable that makes room, keeps the bytes already read, and returns the data pointer. ReadWhole returns the byte count. The fstat check, the not-a-regular-file refusal, the EINTR retry and the pread-at-offset behaviour all move into it unchanged. The extra byte beyond st_size still serves to detect a file that grew after fstat. The open becomes its own helper, OpenForReading, returning the fd or the SystemFailure, so the O_NONBLOCK FIFO handling lives in one place.

ReadFileBytes stays string-based for the catalogues. Its grow lambda just resizes the string and returns data(), then trims to the returned size. The new path is ReadFileBuffer, which calls ReadOpenFile. ReadOpenFile now fills a std::unique_ptr<char[]> allocated with new char[capacity] and no zeroing. When it has to grow, it allocates the larger block and memcpys the previous capacity into it. That is correct because growth only happens when size == capacity, so the old block is fully read. The result is a move-only FileBytes that exposes a string_view. In the rare case where the file grows after fstat, one copy per growth is acceptable.

Edge cases. An empty file gets capacity 1, and the first pread returns 0, so the result has size zero. For a file that grows mid-read, the loop simply continues in more room. A file that shrinks stops at the first short end. Folders and devices must still fail before anything is allocated, because the S_ISREG check runs before grow is called. Errors from open must keep their errno so that Missing() still works: ConfigDocument relies on it to open a new document when the file is absent.

Other code has to follow. The header declares FileBytes, declares ReadFileBuffer, and changes ReadOpenFile's return type to FileBytes. ConfigDocument::Open and OpenBytes switch to string_view and read with ProfileText's in-place form. SaveAs reads its source through ReadFileBuffer and now treats a missing source as empty. Any other caller of ReadOpenFile probably needs a look, since its return type changes. The saver side moving to spliced bytes is related work, but it sits outside this reader.

Tests should pin down the following:
- Byte-exact contents for a file larger than any likely initial guess and for an empty file.
- A file that grows between fstat and the read is still read whole.
- The descriptor's offset is unchanged after ReadOpenFile.
- A FIFO is refused without blocking.
- A folder is refused with the "is not a regular file" message.
- A missing path reports Missing() through both ReadFileBytes and ReadFileBuffer.